The program that walks through the installer and saves screenshots of each step repeats itself and keeps its own copies of installer-driving logic. It has a private wide-to-ANSI conversion just to read the install folder from the path field. It also has two near-identical blocks that open a secondary window (the folder chooser, the exit confirmation), capture it over the main window, and cancel it. I want this program to use the shared end-to-end helpers for driving setup, and the open-capture-cancel steps folded into one reusable step. The screenshots and failure reporting should stay as they are.

Right now `main` reads the installation folder by taking the wide text of the `kPath` control and passing it through a local `Ansi` function, a `WideCharToMultiByte` wrapper for CP_ACP. After the first screenshot it opens the folder chooser (`TForm4`) through `kChange` and shoots "setup-chooser". It closes the chooser with `kChooserCancel` and waits for it to hide. It then does the same for the exit confirmation (`TForm5`) through `kCancel`, shooting "setup-exit" and closing with `kExitLabel1`. Every step that can fail has its own `Fail` message.

Reading the path field is not specific to screenshots. Any end-to-end driver of setup needs it, so it belongs in the shared setup driver header, `tests/e2e/setup_driver.h`, as `PathText(window)`. I include that header and drop the local `Ansi`, so there is one conversion path for the folder name. I still need to confirm that `PathText` converts with the same code page, because `installFolder` is printed and compared against the disk and registry later.

The two dialog blocks differ only in the opener control, the window class, the cancel control and the shot name. I fold them into `ShotAndCancel(program, window, opener, className, cancel, shot)`. It clicks the opener, waits for the class, shoots the main window with the opened one over it, clicks cancel, and returns the result of `WaitHidden`. It returns false early if the window never appears. I keep it local rather than moving it to the shared header because it depends on `Shot`, which lives in this file with `folderOfShots` and `shotNumber`.

The cost is coarser failure messages. Before, "did not open" and "did not close" were reported apart. Now each call reports "did not open and close". I accept that for a tool whose output is mainly the images. The shot numbering should not change, since `Shot` is still called in the same order: "setup", then "setup-chooser", then "setup-exit".

One side effect of the new include: `PrintInstalled` calls `WindowsFolder()`, and the shared header probably brings in a declaration with the same name that the unqualified call could pick up or find ambiguous. I write it as `::WindowsFolder()` to keep the global one that this code already meant. I need to check what `setup_driver.h` actually declares. If it duplicates other helpers in this file, such as `Present` or `FontsFolderOf`, those need the same treatment. The other e2e programs that include the header may also need to drop their own copies.

To test this, I run the program against a built medium. It should still produce the same sequence of screenshots, with the chooser and the exit confirmation each drawn over the installer window. The installer should then go on to `kNext1` and finish. The printed install folder should match what the path field shows, including a path with non-ASCII characters in the ANSI code page. If a dialog class never appears, the run should stop with the combined failure message rather than hang.